Every row written to a fast storage stream zeroes its whole worst-case claim before the row is coded, and the next row mostly overwrites those zeros. This slows writing for no benefit. Writing should be cheaper, and saved streams must stay byte-identical whether the block is fresh or reused.

Right now ClaimRow grows the block and memsets the newly claimed range each time a row needs more room. Rows are written one after another from offset 0. A row usually uses fewer bytes than it claims, so the next row begins inside the previous claim and overwrites most of what was just zeroed. The zeros only matter for the span between position_ and claim_ once the last row is written, because that span is saved with the stream. On a block reused from an older, longer content, that span still holds old bytes until something clears it.

I will drop the per-row memset. FinishWrite, which is currently empty, will instead clear the range from position_ to claim_ when claim_ > position_. This works only if position_ still marks the end of the last row at that point, and if every write path calls FinishWrite before the stream is saved. I still need to check the callers for that. The header comment should say the trailing claim is saved as zeros. The test should write a shorter content into a reused block and require the same claim and identical bytes as a freshly constructed stream.